Most of the effect menu does nothing. Hall, Echo, Vibverb, Robotize, Metal, Tube, Vibrato, Digital-Delay, the Fade/Mix group, Amplitude Change, DC-Offset, the Numerical filter, Equalizer, Sound-Synthesis, DTMF and Edit's Crossfade stay greyed out even when a document with sound is open. Speed only asks for a bare sample rate instead of offering a proper dialog. The Graphical filter is missing from the Filter menu, and Histogram does not work. These commands should open their dialogs and apply the result to the active document, so users can reach the program's effects.

Today every dialog effect in the command table is declared with the VIEW macro. That gives it `Target::View`, the `ViewOnlyState` callback and a null runner. `ViewOnlyState` returns an empty `CommandState`, so the actions are never enabled, and there is nothing to run if they were. Crossfade under Edit is declared the same way. The frame test confirms this: after a document is added, `kEcho` sits in the list of actions expected to be disabled. Speed is an ordinary DOC command. `DocumentCommandState` and `RunDocumentCommand` route it to `ChangeSpeed`, which prompts for "Samples per second" through `AskFrames` and runs `EditCommand::Speed`. Histogram is also a DOC row, but I don't believe the document command code handles it.

What's missing is one place that both decides when an effect dialog is available and runs it. I don't want to grow the `DocumentCommandState` switch with twenty more cases. Instead I'll add an EFFECT row macro that targets `Target::Document` and points at `EffectCommandState` and `RunEffectCommand`. Those will be declared in a new effect-dialog wiring header that this table includes. The dialog code then stays apart from the plain edit commands, and the table keeps its one-row-per-command shape.

Speed becomes an EFFECT row as well, so its dialog comes from the same wiring. That means `ChangeSpeed` goes away, along with the `kSpeed` cases in both `DocumentCommandState` and `RunDocumentCommand`. If I left them, two paths would claim the same id. Crossfade under Edit becomes an EFFECT row too.

Histogram is different. It is a tool window, not an edit to the document, and the frame now owns the tools object (`tools_`) that holds such windows. So the row becomes FRAME. `CMainFrame::FrameState` will enable it only when there is a document, a view, sound data and a `tools_` object, and `RunFrame` will call `tools_->ShowHistogram`. Keeping that window current also means calling `SelectionChanged` on the tools object when the active child or its document changes, and `ApplyPreferences` after the preference sheet is accepted. All of that lives in the frame, not in this table.

The Graphical filter needs a row and a place in the F&ilter submenu, between Numerical and Equalizer. I'll add `kGraphicFilter` to the command ids. The ids header already defines `kGraphicalFilter` with the same value, 32979, which makes the two names aliases. I should use only one of them in the table, or two rows would create a duplicate action. Whether the older name should go can wait until I check who else uses it.

The effect state function still has to decide what each dialog needs before it is enabled. Some effects work on a selection, and synthesis and DTMF might generate sound into an empty document. Crossfade probably depends on the clipboard. I'll look at each effect's requirements in the wiring rather than guess here.

For tests, the frame test should move `kEcho` from the disabled list to the enabled one, next to `kSelectAll`, `kNormalize` and `kTrim`, once a document with 1001 frames is open. It would also be worth pinning these behaviours:
- the Graphical filter appears in the Filter submenu;
- Speed is enabled once a document is open;
- Histogram stays disabled until a document with data is active.